Today the program talks to the modem only in text mode. Long messages therefore are not joined into one, and there is no way to ask for delivery reports. Users want to pick the message format ("Text" or "PDU") in the modem settings and turn delivery reports on or off. That choice must be stored and used when the program starts. With PDU, long messages should arrive as one message and Sent Items rows should show when a message was delivered.

The settings store already has ReadModemSetting and ReadTimerSetting, which read whole rows. LoadRunningSettings copies what it needs from those rows into AppState, such as ModemDelayFactor. Nothing there holds a message format or a delivery-report switch. I'll add small readers and writers for the one column each: ReadMessageFormat and WriteMessageFormat on ModemSetting.MessageFormat, and ReadDeliveryReports and WriteDeliveryReports on Timer_setting.DeliveryReports. I won't widen the row structs. That keeps the settings dialog and the tests able to touch a single value, and it avoids changing the existing row readers and their callers. The writers reuse the FirstRow suffix so they update only the first row, the same way the other writers probably do. The reader trims the value and compares it with "PDU" without regard to case. Anything else, including an empty or missing value, comes back as "Text". Old databases therefore keep today's behaviour. The columns themselves probably need adding in the schema or a migration, which still needs a look. LoadRunningSettings sets state.PduMessages from the format.

A test should save "PDU" and check that connecting sends AT+CMGF=0. It should also check that a long message goes out as parts sharing one reference, and that a retry resends only the parts that were not confirmed. Finally it should check that delivery reports, when turned on, mark the sent row.